A program player can write without limit to its trace file, so one chatty engine can fill the disk. Its wait for a move also ignores how much time is left on its game clock. The trace size should be boundable by the user, and each turn should know the clock that remains.

Today `DescriptionJoueur` carries `fichierTrace` but no bound on its size. The abstract `Participant::jouer(const Position &)` gets only the position, so an implementation can bound its wait only by the time per move and never by the game clock. To fix the first gap I add `tailleTrace` to the description, with 0 meaning no limit. It probably has to be passed into `Lancement`, where the process layer enforces it. To fix the second, `jouer` takes `restant`, the seconds left on the clock, and a negative value means there is no clock. That way `Programme` can forward the figure in its turn request and cap its wait by both limits.

Every implementation of `jouer` has to follow the new signature: `Programme`, and probably a human participant and any test doubles. The code that fills the description from the options also needs a look. Tests should pin down the no-limit case at 0 and the negative `restant` case. They should also check that a trace that reaches its size ends with the cut line exactly once.